The FFT rounds its data to float after every stage. That costs time, since the data are converted at each stage, and it costs accuracy, since the rounding errors build up over the log2 N stages. The spectrum analyser runs it on the audio thread for every frame. We want a variant that is faster and nearly as exact as a single final rounding, still allocation-free and usable on any thread, and tested against the direct transform.

Today complexFFT(float*, int) does each stage in float, so the output error grows roughly like a random walk over the stages. The existing test already allows for that: its bound is 2 * floatEpsilon * stages * norm, with stages = log2(points) + 1. If the stages are kept in double, the data are converted once on the way in and once on the way out. That should be faster, and only the final rounding to float should remain. The function must stay allocation-free so it can run on the audio thread. That rules out a hidden internal buffer, so I take a caller-owned workspace of n doubles, 16-byte aligned, as an overload. The SpectrumAnalyser then holds an alignas(16) member array of 2 * frameSize doubles, and both analyse and measureResponse pass it in. The power helper in the other test should use the overload as well.

In the FFT test I copy the input into b and run the workspace overload on it next to the float path. At every size and every point, b must stay within the direct DFT by 2 * floatEpsilon * norm, with no stage factor. That pins down that the intermediates really stay in double. It also checks that the old path keeps meeting its looser bound, so the two versions cannot quietly diverge.